The platform source file that runs work on a large-stack thread does not match the project's formatting conventions. The include ordering differs from what the formatter expects, and one condition is wrapped where the line limit allows it to fit. It should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In run_with_large_stack the code maps a stack and then checks, in one short-circuiting condition, for MAP_FAILED, pthread_attr_init, pthread_attr_setstack and pthread_create. If any of these fails it falls back to calling work() on the ordinary stack. That logic is correct. Only the layout is off: the condition is split across three lines, and sys/mman.h sits in the block with pthread.h rather than next to cstdlib. The formatter configuration probably groups system headers differently and allows longer lines than the current wrapping assumes.

I'm going to apply the formatter's output rather than hand-tune it. That way the file settles into a stable state and the check won't flag it again. Moving the include can't change meaning, because the headers don't depend on each other's order here. Joining the condition keeps the same order of evaluation and the same short-circuiting. No test needs to change. The existing tests for the large-stack path and the fallback path should pass unchanged, and a formatting check on the file should come back clean.